Every native command handler checks its own caller: each function takes the calling window and begins with the same web-app check. Which commands the web app may call is therefore spread across many function bodies. The list of allowed names in the capability tests is also kept by hand and can drift from the real commands. The caller rule should be declared once per command, next to the command's name. The commands should only do their work, and the tests should derive their expected command list from the program instead of repeating it.

Right now notify, app_info, open_external, set_keep_in_background, open_notification_settings and set_badge each take a platform::Window& only so they can call require_web_app(window) as their first line. If that fails, they return the failure. The window has no other use in these bodies. Adding a command means remembering to add that check, and a reviewer can only learn who may call what by reading every function. The invoke handler already takes the window per call through take_window, so the same lookup happens in two places.

The plan is to move the caller check into the command table. The table carries each command's name, which caller it expects (defaulting to the web app), and whether it runs inline or async. The invoke handler takes the inputs in order: window, then state, then arguments. Next it applies the table's caller check, and only then runs the command. The first step that fails gives the page's answer. With that in place, the command functions drop their Window parameter and the check line, and keep only their real work: cutting title and body to kTitleLimit and kBodyLimit, loading or saving settings, parsing the URL, and setting the tray status. I prefer this to a wrapper around each function, because with a wrapper the caller rule would still sit per function rather than in one inspectable place.

The order needs care. Today the check already runs after the arguments are read, as it will in the new flow. So a bad caller passing bad arguments gets an argument error instead of the caller error, now as before. I accept that because the order is documented on invoke. Commands without a caller check get a null window, so their take functions must not use it. The header's caller-check declarations and the kOnlyVemra and kNotAllowed texts move out into a separate caller-checks header. quick_ask_take and auth_take_result lose their Window parameter and Result wrapping too.

Tests should build their command list from table() filtered by caller, instead of the hard-coded kWebAppCommands. They should check that the granted capabilities match that list. For each command they should pin that a wrong caller is rejected before the work runs.